The test that saves a project with a drawn polyline does not draw anything. It pushes a ready-made line straight into the window's pending drawings and waits a fixed half second after conversion in the hope that the cloud is on screen by then. So the path a surveyor actually uses is never exercised: entering Edit mode, picking the polyline object, clicking vertices on the cloud, and right-clicking to finish. If that path breaks, the save test still passes. The test should draw the line through the viewport the way a user does, and then check that saving persists it.

Right now the test adds a LAS file, waits until `Files().IsConverting()` is false and there are no load errors, sleeps for 500 ms, and then appends `Line(500000.0)` to `PendingDrawings().polylines`. After that it calls `OnSaveProject` and asserts the pending drawings are empty. The fixed sleep is the weak part. Picking a vertex needs depth under the cursor, so the cloud has to be rendered first. I'll replace the sleep with a wait on `viewport->DrawnNodeCount() > 0`, which ties the test to something drawn rather than to a guess at timing.

For the drawing itself I'll use the real input path. I call `EnterEditingMode()` on the GL widget, then `Tools().OnEditObjectChanged(1)` to choose the polyline object, and assert that `DrawingTool()->IsArmed()`. I considered pushing vertices directly into the drawing tool, but that skips exactly the input handling this test is meant to cover. I'll click three points around the widget centre instead.

Two timing details matter. The hover reads depth one frame late, so before each click I move the pointer to a spot slightly off the target, wait, then move onto the target and let it rest. I also wait longer than the double-click interval between clicks so Qt does not merge two clicks into one double-click. I'm assuming 300 ms is beyond that interval; that still needs a check against the platform default. After the three clicks, `VertexCount()` should equal 3. A right click ends the line, and I wait until the vertex count drops to 0, which shows the line was handed off to pending drawings. Save and the existing assertions on the saved slot then stay the same.

The tool-arming and drawing-tool headers need to be included. If the centre offsets land on empty space in the test cloud, the picks could miss. That is worth confirming against the sample data.